Two problems in action scripts and particles need fixing, with tests. First, an action script or particle path longer than a table entry can hold is stored cut short. It is then never found again by its full name, so every start or load takes a fresh entry until the table fills. Such a path should be refused with the usual "Could not open file" error and should use no entry. Second, explosion numbers such as "nan" or "1e999" give sparks a velocity that is not a number. Those numbers should read as zero, so the sparks stay finite.

`RegisterActionScript` looks a path up by `strcmp` against each stored `g_actionScripts[i].path`. If nothing matches and the table has room, it makes a new entry. When the path does not fit the entry's field, what gets stored is probably a cut copy, so the next lookup with the full path never matches. Each start then loads the script again into another slot until `MAX_ACTION_SCRIPTS` is hit, and that is fatal. `CG_LoadParticle` does the same against `g_particleClasses[i].name`. I'll make both refuse a path whose `strlen` is at least the field's `sizeof`. The check goes after the lookup and before the table-full check. Action scripts raise `ER_ERROR` with the same "Could not open file" text a missing script gets, and return nothing. Particles return 0, the default class. I prefer this to matching on a cut prefix, because that would let two different long paths share one entry and quietly run the wrong script. Reusing the missing-file message keeps the behaviour in line with the existing rule that a missing script takes no slot.

The test builds a path of `ACTION_PATH_SIZE` 'a's plus ".action", so it cannot fit. It loads that path three times and checks that each call returns 0, that `g_numActionScripts` stays 0, and that the first error has the exact text. For particles it uses 256 'p's plus ".particle", which should overflow the name field, though that size still needs a look. The loop runs three times and the test checks that the class count does not grow. Since the default class is loaded when the table is empty, the expected count is the earlier count, or 1 if that was 0.

For explosions, `ReadNumbers` passes `Com_atof` output straight through. "1e999" becomes infinity and "nan" stays nan. As the test comment says, a speed of inf minus inf, or nan, makes the spark's velocity and then its position no number at all. I'll map any non-finite value to 0 in `ReadNumbers` itself. That one place covers every explosion word, instead of guarding each effect separately.

The new test tries three speed pairs: both `1e999`, both `nan`, and `-1e999 1e999`. Other fields in the line are also set to nan, and the count is 1. Each case resets with `CG_InitActionScripts` and `CG_ClearCEntities`. It asserts that exactly one spark is in use and that all three velocity components of `cg.cEntities[0]` are finite. The test file may need `<cmath>` for `std::isfinite`, which I still need to check.